The Windows harness that loads the calculator DLL never tries "/help", so nothing checks the reference file it writes on that platform. On Windows a text-mode write could slip carriage returns in before each line feed, and the two special characters could be written as more than one byte each. Either way the file would no longer match the golden copy we keep beside the test vectors. The harness should ask for the reference in an empty directory and fail on any of these:
- the reply line is wrong;
- the file differs from the golden copy by even one byte;
- anything else is left behind.

Right now `main` loads the module and runs the vector file. It checks x87 precision when a path is given, then `check_two_calls`, then `check_version_record`. Nothing calls `calc(L"/help")`, so the reference writer is only covered by the other test suite. That suite uses POSIX calls such as fsync and stat, so it probably does not build on Windows. The Windows-specific risks go unchecked: text-mode newline translation, and how the 0xB2 and 0xBD bytes are written. I want a check that compares bytes, not text.

I'll read both files in binary mode with a small `read_binary` helper, so the harness itself adds no translation. The golden copy lives in tests/golden, next to the vectors directory. I find it from `argv[1]` by cutting at the last slash or backslash and adding "/../golden/electronics_formulas.txt". That avoids adding a second argument.

The writer uses the current directory, so I first create a directory under `GetTempPathA`, named with the process id. I switch into it, call "/help", read the result, and switch back to the saved directory. Then I delete the reference and call `RemoveDirectoryA`. If that removal fails, something besides the reference was written, such as a stray temporary file, and that counts as a failure.

Edge cases. With no argument, `vector_file` is empty: `find_last_of` returns npos, the prefix is empty, and the golden read comes back empty. I report "no golden copy" explicitly, in addition to comparing against nothing. If creating the directory or changing into it fails, I fail and return before calling anything. The exact reply text, "Help file 'electronics_formulas.txt' created successfully!", is checked separately from the file contents, so a wrong line and a wrong file are each reported on their own. I also print the byte count and whether the file matched, to make a failing run easier to read.

Other things to confirm: the golden file has to exist at that path with bare line feeds, and the build has to pass the vector file as the first argument. I run this check after `check_two_calls` and before the module is freed.